The settings-file test that checks a failed save keeps the old record works by lowering the file size limit inside the test runner itself. That limit covers the whole runner while it is in force, so anything else that writes at that moment, including test output, is exposed to it. The test should instead confine the limit to the save being tested. It should still confirm that the save fails with the EFBIG message, that the earlier record still loads, and that no temporary file is left beside it.

Today the test saves a record with the dark theme. It then opens a `testing::FileSizeLimit` of 100 bytes and calls `save_settings(default_settings())` inside that scope. Afterwards it checks the error text, that `load_settings()` still gives the old record, and that the settings folder holds one file. The limit is a property of the whole process. While the scope is open, every write anywhere in the runner is bound by it, not just the write being tested. The save is also about to do more than write: it makes the folder and then takes a `platform::FolderLock` before writing. I would rather the limit reached only that work and nothing around it.

Forking gives me that. In the child I ignore SIGXFSZ, as the program does, so a write past the limit fails with EFBIG instead of killing the process. I set RLIMIT_FSIZE with soft and hard both at the byte count. Lowering the hard limit is probably not something the process could undo, but in a throwaway child that does not matter. The parent's limits are never touched. I flush stdio before the fork so buffered output is not written twice.

A gtest assertion made in the child would not reach the parent, so the checks run as a callable that returns a string: empty when all is well, otherwise the reason. The child writes that string down a pipe and exits with 0. It exits with 3 if setrlimit fails and 2 if the pipe write fails. The parent reads the pipe to the end and waits for the child. If the child did not exit normally with 0, the parent returns "the child process failed: " followed by whatever arrived. The test then reduces to expecting the empty string.

Inside the child I check four things. The save must fail. The error must be exactly "ファイル書き込み失敗: " plus `describe_os_error(EFBIG)`. `load_settings()` must still equal the old record. The settings folder must hold one file, so no temporary file was left. The default record is about 243 bytes, comfortably past 100, so the write really crosses the limit. Back in the parent, with no limit in force, I repeat the load and the file count. That shows the result holds on disk and not only inside the limited child.

The test gets a new name that says what it sets up: a save past the file size limit, not a full disk. This file stops using `support/full_disk.h`. The helper itself stays, since the `write_regular_file` tests still use it. I need the sys/resource, csignal, cstdio and functional headers.